Several test sources no longer match the project's formatting style. In the layout saver test, the includes are out of order and a few statements run past the column limit. Similar drift exists in other test files. Running the formatter or a format check on the tree therefore produces noise, and real edits get buried in whitespace churn.

I want these files brought back in line with the configured style, with no change to what any test does or checks. After this, running the formatter over them should leave them untouched.

In the layout saver test, the include block lists "core/formsaver.h" before "controls/wudlodbgrid.h". Because they sit in the same block, the formatter's include sorting flags that order. Three statements are also too long for the column limit: the "a width of 0 is ignored" data row, the ini text set in gridOptionsLimitWhatComesBack, and the TPanel comparison in the class-entry check. The shorter TColumn comparison just above it is left alone, so the limit sits somewhere between those two lengths. I won't guess a number; I'll trust the config.

I'll run the project's formatter on the file and keep whatever it emits, rather than hand-wrapping. Otherwise the next formatter run would rewrap my manual breaks again. That also explains the odd-looking wrap of the newRow chain, which breaks after the ini text instead of keeping the old continuation. Adding format-off markers or loosening the config would hide the drift rather than fix it.

One concern is the include move. With "core/formsaver.h" now sorted after the grid header, it no longer compiles first in this file. A missing include inside it would therefore be masked here. That header is probably still checked by its own source file, which in the other changed test keeps it alone in a separate block. Still, a quick build is needed to confirm nothing relied on the old order. Everything else is whitespace and line breaks. The string literals, especially the multi-line ini texts and the "Left>PsX Top>PsY…" expectations, must stay byte-for-byte identical, because a stray split or joined literal would change what the tests compare.

The same pass applies to the other test sources with the same drift: the main window test, the report callbacks test and the warehouse test. They get only reflowed initializer lists, lambdas, call arguments, assignments and stream chains, plus sorted includes in the main window test. No new test is needed. What has to hold is that every test builds and passes exactly as before, and that a second formatter run over these files changes nothing.